The invoice overview and the invoice editing window each build the same entry row by hand: the same fields, the same Enter order, the same check order. They also carry their own copies of the amount and VAT-amount checks, and the cash journal has another copy of the VAT-amount check. When one copy is changed, the others can quietly drift apart. The row layout and these field checks should be defined once and shared, so that every window behaves the same. The checks should give the same messages they give today.

Right now `Factuuroverzicht::koppelen()` and `Factuurbewerking::koppelen()` both create a `Dagboekregel` and register the same eight fields with `Veld`: date, document number, relation, description, amount, ledger account, VAT code and VAT amount. Each one hooks its own `Controleer_*` method to the field. Both then call `Controlevolgorde` with the same seven-field list, which starts with the document number and then the date. The lines differ only in the completion action passed to `Voltooien`. In the overview that action is `Invoegen()`. In the edit window it is save-then-close. So the row setup is plain duplication, and the `Voltooien` call should stay in each window.

My plan is a single factory in a new sales/purchase header that takes the window and returns the configured row. Both windows include it, assign `regel_` from it, and then attach their own `Voltooien`. Each window still exposes its own `Controleer_*` methods and field members, so the factory has to reach them somehow. It could go through a small shared base, or it could be a template on the window type. I need to check what `Factuurvelden` already gives me before I choose. Keeping the field order and the check order exactly as they are matters, because users depend on how Enter moves through the row. In the overview, `setTabOrder(txtBTWBedrag, chkSP)` still runs afterwards and stays unchanged.

The field checks are duplicated at a finer level as well. The amount check treats empty text as "must be filled in" and a non-number as "is wrong". The VAT-amount check treats any non-number, empty text included, as "must be filled in". The cash journal's `Kasvelden::Controleer_BedragBTW` has the same logic. I'll move both checks into `Dagboek` as `Bedragveld_Controleren(field, name)` and `BTWBedragveld_Controleren(field)`, next to `Moet_Worden_Ingevuld` and `Is_Onjuist`. The amount helper takes the label as a parameter. That matters because the overview picks the excl-VAT or incl-VAT label through `Exclusief()`, while the edit window always uses the incl-VAT label. The VAT helper always uses `Tekst_Bedrag_BTW`, which matches every current caller.

A test should pin down four things. The amount check on empty text gives the "must be filled in" message with the right label. The same check on non-numeric text gives the "is wrong" message. For the VAT amount, both empty and non-numeric text give "must be filled in". Both windows get the same field registration and check order, ending with their own completion action. After this, the now-unused `Locale` include in these files could probably be removed, but I still need to check whether anything else in them uses it.